Two things are wrong in the network/serial send form. When the language is switched from the Options menu, the byte counters go back to zero captions and lose their real counts. The cyclic serial sender never shows "sending", "stopped" or "sent" in its hint line, unlike the other send paths. Both should behave consistently.

Today M0201Click and M0202Click call ApplyLanguage directly. That rewrites every caption, including the counters' zero captions, so the real counts vanish until the next update. I don't want ApplyLanguage itself to redraw the counters, because it probably also runs outside a user switch, such as at start-up. So I'm adding switchLanguage for the menu: it applies the texts, then calls showNetCounters and showSerialCounters again. I still need to check where else ApplyLanguage is called.

The status texts are scattered. runSendLoop and sendFromFile each call pick("Sending...") inline, and the "Succeed Sending!/sending!" choice by pane.serial sits in sendFromFile. I'm gathering them next to stoppedText as sendingText and sentText(pane) so the cyclic worker can use the same strings. The worker gets them on start, on pause, and on loop end. It also gets sendingText again on each group, because a passing hint may have replaced it. A test should switch language with non-zero counts and expect the counts to stay. It should also check the hint through start, pause and finish of the cyclic sender in both languages.